The window tests now need to drive the new "save before closing?" question and the Exit path, but the test platform cannot do either. It closes plain message boxes, yet it has no way to answer the save question with a chosen button. Whenever the program would end, it aborts the whole test run. We need a test platform that can answer the save question with Save, Discard or Cancel and note what was asked. A test must also be able to check that Exit really ends the program, and with which status, without killing the test process.

Today the test platform's ShowMessage arms a zero-delay single shot on its context object. The shot waits for the active modal widget to become a QMessageBox, notes "caption | text" in boxes (flagged if it is not a one-button information box), records its width and presses Enter. It then lets the real QtPlatform show the box. Terminate calls qFatal. That was fine while nothing a window test drove could end the program, but the Exit tests now need to exercise exactly that. The Platform interface also gains AskToSave, so this class has to implement it or it will not compile.

For AskToSave I use the same "act when the box shows" mechanism. So I move the single-shot wait into a private helper, WhenBoxShows, that takes the action to run on the box. ShowMessage keeps its checks and its Enter press. AskToSave notes caption and text and clicks the button named by a public member, answer, which defaults to Cancel. A click on the real button, rather than a key, picks Save, Discard or Cancel directly without going through default or escape handling. The product's QtPlatform::AskToSave then maps the result. The helper still ties the shot to context_, so a shot left over when no box came dies with the platform. If the box never shows, it still ends in qFatal.

For Terminate I throw a small Ended struct carrying the status instead of calling qFatal. The test can then use QVERIFY_THROWS_EXCEPTION on window.Exit() and go on to its checks. Throwing through the window's code from Exit is probably fine for tests, since the window is rebuilt per test in init and cleanup. I still need to check that nothing between Exit and Terminate swallows exceptions. The class comment must say it answers questions too and that ending throws.

Tests should pin these down. A clean Exit throws Ended and leaves boxes empty. With a start not saved, Discard ends the program, while a Save that fails keeps the window and the title mark. The question is noted in boxes with its caption and text.